The caelix command line has no way to report its version, and nothing says which data sets it was built from or under what licences. A user filing a bug, or someone packaging the tool, cannot get that answer from the program. Today `caelix --version` is rejected as a parse error. The wanted outcome has two parts. First, `caelix --version` should print the program version and, for each bundled data set, its source and licence, then exit 0. Second, there should be a way for installers to generate shell completion. That hook should not show up in the list of commands that users see.

Right now `Run` builds the CLI11 app with `require_subcommand(1)` and registers four commands: chart, batch, gui and serve. Anything that is not a command goes to `UnknownCommand`. That function compares `argv[1]` with every subcommand's name and builds the "is not a command (…)" message from all of them. There is no version flag at all. There is also no completion command, and the chart options give a completer nothing useful to work with, since they carry no choice lists or value-kind type names.

For the version I want CLI11's `set_version_flag` with the full text from a new `VersionText()`. That text is the `caelix` version line plus each data set's name, source and licence. I prefer this to a hand-rolled flag because CLI11 then treats it like help: parsing stops and it throws `CallForVersion`. The catch for `CallForVersion` has to come before the general `ParseError` catch. Otherwise the version would be escaped, routed to `std::cerr` and returned as exit 2. In that catch I write `e.what()` to `out`, not stdout, because `Run` is written against injected streams and tests rely on that. I return 0.

The completion command is for installers, so it should not appear in the list of commands printed for a typo. I will leave it without a group, which CLI11 uses to hide a subcommand from help. `UnknownCommand` will then skip any subcommand whose group is empty while building `names`. The name check against `argv[1]` still comes first, so `caelix completion` is still accepted. `RunCompletionCommand` takes the `app` itself so it can walk the options. This is why chart now sets `type_name` on its options: `--houses` and `--page` get brace lists, and `--data-dir` and `--svg` get folder and file kinds. That lets the generated script offer real values. The `ExistingDirectory` validator gets an empty description so the help text shows only the folder kind for `--data-dir`.

Tests should check several things. `caelix --version` should exit 0, print the text to `out` starting with "caelix ", leave stderr empty, and list both data sets. An unknown word should give a message that still names chart, batch, gui and serve but not completion. The completion command should parse and dispatch. The Swiss Ephemeris version string in the data-set table should also be tied to the generated tables.